On a machine with no web browser installed, opening a local help page (an .htm or .html file) does nothing useful, because the desktop has no handler for it. The help should still be readable there, shown by the program itself, while other files and web addresses open as they do today.

Today `BureauQt::ouvre` turns the argument into a QUrl, parsed as written when it contains "://" and a local file otherwise, and always hands it to `QDesktopServices::openUrl`. Where no browser exists, that call has nowhere to send an HTML file, so the help is lost. I only want to step in for local files whose suffix, lowercased, is "htm" or "html", and only when `NavigateurDisponible()` reports no browser. Remote addresses and other documents keep going to the desktop. If a browser is present the desktop stays the preferred viewer.

In that case I create a `FenetrePage` parented to `QApplication::activeWindow()`, load the file with `charge`, show the window and return. I discard the result of `charge` for now. Whether a failed load shows something sensible still needs a look. I also need to include the page window's header. A test should cover the choice: a local .html file without a browser opens the page, and a URL or non-HTML file does not.